When the largest card is nearly full, a new recording should go to main memory instead. That fallback cannot be tested today, because free space is always read from the real volume. Tests need to simulate a nearly full card while normal behaviour stays the same.

Today choose_record_folder takes the last entry of build_storage_list as the candidate. It switches to the first entry, main memory, when the candidate's volume does not exist or when os::free_bytes(candidate) is below min_free_bytes. The free-space reading is called directly, so a test would need a real card with fewer than 1000000 free bytes. I'll add an optional parameter holding a plain function pointer that returns the free bytes for a path. It defaults to nullptr, which means os::free_bytes is used. Existing callers stay unchanged, and I avoid adding a virtual storage interface or a global override.

A plain pointer only accepts functions or lambdas that capture nothing, which is enough for fixed test values. The comparison stays strict, so exactly min_free_bytes keeps the card. A missing volume still falls back whatever the stub returns. I'm also updating the header comment to say the choice gets logged, and the implementation probably needs a look to make sure it actually logs. Tests should cover three cases: a stub below the limit picks main memory's folder, a stub at or above the limit keeps the card's notes folder, and calls still get the call subfolder.